vCard and Wi-Fi QR payloads handle line breaks inside a field inconsistently. A line feed becomes a space, but a carriage return is passed through unchanged. Readers split lines at CR, LF or CR LF, so a name such as "Ann\rEMAIL:…" shows up as an extra property the user never filled in. Every kind of line break in any field should become a single space, so each field stays on its own line.

Separately, mask selection in the encoder is being reworked. The symbol it produces must stay exactly the one the plain penalty rules prefer.

Right now `vcard_escape` turns a line feed inside a value into a space and leaves a carriage return alone. The test in QrVcard.Payloads records this: "First\nSecond\r\nThird" comes out as "ORG:First Second\r Third". `wifi_escape` does nothing with line breaks at all. It walks the characters and only puts a backslash before `\`, `;`, `,`, `:` and `"`. A CR anywhere in a field therefore reaches the payload. A reader that treats a lone CR as the end of a line then sees whatever follows as a new line. In a vCard, text after the CR such as "EMAIL:x@evil.example" or "URL:http://evil.example" becomes a property of the caller's choosing.

The fix treats all three forms as one thing: CR LF, a lone CR and a lone LF each become exactly one space. One helper that recognises a break at position i, and steps past the LF of a CR LF pair, can serve both escapers. I could delete CR outright, but "Org\rURL" would then glue the words together. I could also use vCard's `\n` escape, but Wi-Fi has no such form, and the existing rule already turns LF into a space. Extending that rule keeps the two formats consistent and the output predictable.

The edge cases need exact expectations. CR LF must count as one break, so "First\nSecond\r\nThird" gives "First Second Third" with single spaces. LF followed by CR is two breaks and gives two spaces. A field made only of breaks, such as "\r" or " \r ", should vanish the way an empty field does, so trimming probably has to see the spaces after the breaks are replaced; I need to check that ordering. In Wi-Fi, "\rS:evil" should become " S\:evil", where the colon is escaped as before and the space comes from the break. A trailing CR LF after an SSID leaves a single trailing space. No payload should contain a CR at all.

For the QR tests I update the QrVcard.Payloads case so the CR LF expectation and its comment name all three break forms. I also add a round trip through zbarimg. The test builds a contact whose name, phone and organisation carry CR and CR LF with property-looking text, encodes it, and writes a PNG. It checks that the decoded text equals the payload, then splits it at CR, LF or CR LF. The property names must be exactly BEGIN, VERSION, N, FN, ORG, TEL, END. That checks what a reader actually sees, not just the string we build. Command-line cases for `qr_vcard` and `qr_wifi` go with it.

The encoder is changing in two places. Mask scoring already runs on packed bit-set rows that take one, two or three 64-bit words per line, depending on version. I want to apply the chosen mask to those packed rows and unpack them into the modules, rather than rebuilding the grid from the mask. `BitWriter` also moves from writing bit by bit to an accumulator that flushes whole bytes, and pads the last byte when `bytes()` is called. Existing round-trip tests cover the bit stream. The mask path needs its own guard.

That guard encodes each payload with all eight forced masks and scores each result with `plain_penalty`. Keeping the first minimum with a strict less-than makes the lower mask win ties. The test then requires the automatically chosen symbol to have that mask and to match it module for module. I pick versions 1, 2, 7, 9, 10, 22, 25, 26, 33 and 40 at all four levels, so both sides of each word-count boundary (9/10 and 25/26) are covered. `LONG_MAX` is the starting best score, which needs `<climits>`.